The main window still lacks several things the viewer page needs. Print is only a placeholder command, and there is no print preview. The window does not end a table's cell edit when the user clicks elsewhere. The popup calendar cannot hand its picked date to the window, and it stays open when the user switches pages or opens a menu. Print and Print Preview should be enabled only on pages that have something to print, and should produce real output, including PDF. A date picked on the viewer should start the viewer's period. The window tests need to cover all of this.

At present the window controller is a plain QMainWindow and a page-switcher client. The Print menu entry is registered as a "later" command, so it does nothing. The viewer page's constructor only adds a heading. The window test matches this: in the calendar-and-calculator test, it expects that picking a date on page 0 sets the top date to exactly that day. Once the viewer has a real column model with a unit, that expectation is wrong. The viewer's period should begin where the picked day's period begins. So for page 0 the test should compare against fiscalDate(picked, viewerPage()->columns().unit()), and keep the plain picked date for the other pages.

The window is going to derive from MainWindow, so outside clicks end cell edits in its tables, and from cv::DateReceiver, so the popup calendar posts dates to it. I want a test that checks these by type: dynamic_cast to cv::OutsideClickClient and cv::DateReceiver must succeed. Calling performInputDate through the receiver interface must also give the snapped top date. A method that exists on the window but cannot be reached by the popup machinery would pass the old test and still be broken.

For the popups, the window gets a static closePopups. It runs before a page switch and is connected to every menu's aboutToShow next to validateMenus, so no popup is left editing a cell that is going away. I could close the calendar from each page's own teardown instead. But menus are not pages, and one hook covers both cases. The test opens the MiniCalendarPanelController relative to the window's centre, switches to TB02 and checks that the calendar is hidden. It then reopens the calendar and emits aboutToShow on the first menu of the window's QMenuBar. Opening is guarded so it happens only if the calendar is not already visible, and each opening asserts that the calendar is visible, so a failed open does not look like a successful close.

Printing becomes two real commands, print and printPreview. Both share a predicate: a front window exists, it is not showing a sheet, and canPrint() is true. Only the viewer has a print view so far. So TB01 enables both actions, and TB02 and TB03 leave them disabled, because those pages' views come with their own parts and print nothing yet. A temporary page added with addTemporaryTab must also make canPrint() false, and removing it returns to the viewer. For output, printView takes the preference and a PrintRunner mode. In Pdf mode with a path, I check that the result reports printed, that the file is larger than 1000 bytes, and that the document's currency-printing flag is false afterwards. That flag probably gets toggled during rendering, and it must not be left set.

Two smaller behaviours also need tests. The busy indicator follows any book's long operation, not only the first document's, so a second newDocument's postBusy/postNoBusy should toggle isBusy. Undo and redo follow the document's QUndoStack. The window's stack must be the document's. After validateMenus with an empty stack, undo is disabled. After a push and validateMenus, undo is enabled. Triggering undo must leave redo enabled without another explicit validateMenus, which shows that menus are revalidated after a command. The stack index should then be 0.

The test file needs new includes: ViewerPage.h for viewerPage(), the calendar controller, QFileInfo, QMenuBar and QUndoStack. The new tests can go after the moc include, because they use no locally declared QObject types.